Building and freeing a large XML document is slow and heavy on memory. Every node is allocated on its own and owned through its own std::shared_ptr. Each node also holds its own reference to the document's name table. Parsing a big file therefore means one allocation and one reference count per node, and destroying the tree means walking every node. I want loading, building and freeing a tree to cost far less. The public behaviour must not change. A node handed out must stay alive while someone holds it, even after it is taken out of its parent. Nodes still belong to exactly one document.

Today NodeAccess::AppendChild makes each child with std::make_shared, keeps a raw pointer, and pushes the shared_ptr onto the parent's children vector. Attributes live in a std::vector<TXmlAttribute> per node. Each node's constructor takes a shared_ptr to the name table. TXmlNode's destructor has to unroll the tree by hand onto a pending list so that deep nesting doesn't recurse. That is one heap block and one control block per node, an atomic refcount per node, and a walk over everything on teardown. For documents with many small nodes, these per-node costs dominate.

The fix is for the document to own all its nodes in an arena, meaning blocks that grow and are released together. AppendChild will placement-new the node into memory from the parent's document arena, passing the document itself to the constructor. It then appends the raw pointer to an ArenaList<TXmlNode*>, and attributes move to an ArenaList<TXmlAttribute>. I am not pooling individual shared_ptrs, and I am not using a custom allocator with make_shared, because that keeps the per-node control block and refcount. Instead, the shared_ptrs handed out alias the document's ownership, so holding any node keeps its document alive. A detached child then survives naturally, because it survives as long as its document does. Nodes reach the names through their document, so they no longer need their own table pointer.

Destruction needs care. Placement-new'd nodes are never deleted through a virtual destructor. Instead, each one must be destroyed as the type it was built as, switching on NodeType, so the XmlValue payloads and lists get their destructors run. The document itself is never a child. The memory is then dropped block by block. Attribute updates in AttributeIndex and SetAttribute must append through the arena, which means going through AppendAttribute rather than push_back on the list directly. NodeAccess also needs ArenaOf, DocumentOf and a const Children overload, because the serialiser walks the raw child lists instead of calling Item, which now has to build an aliasing shared_ptr.

Name lookups in the hot loops of the parser and writer shouldn't take the table's mutex on every call. So NameTableAccess lets the parser hold the lock for a whole load and add names with AddLocked. The writer takes one snapshot of the name views under the lock. A name registered later, for example during the code page lookup, belongs to no node of this document anyway. The views have to stay valid, so the name table must keep its bytes in blocks that never move. I still need to check that every other caller of Children and Attributes compiles against ArenaList.

Tests should pin down several things. A child obtained via ChildNodes().Item() must remain usable after the parent and the document handle are released. A very deeply nested document must parse and free without stack overflow. Replacing an attribute must change its value in place, and a new attribute must be appended. Item must throw out_of_range past the end. Saving must round-trip names, including a document whose table gains names during the save.